The viewer's file load and save misbehave when the path names something other than a regular file. Loading a named pipe that nobody writes to hangs the application on open. Loading a directory shows a vague "Read error." instead of saying the file can't be opened. Saving over a pipe, device or directory either waits forever for a reader or could replace the special file through a rename. Both load and save should refuse anything that isn't a regular file, promptly, with the usual "can't open" message, and leave the special file untouched.

Right now `ReadViewerFile` does a blocking `open` with `O_RDONLY`, then finds the size with two `lseek` calls. On a FIFO with no writer, the `open` itself blocks. A directory opens fine, so the failure only shows up later as a read error, which the test currently expects as `kIoFailed` with "Read error.". On the write side, `CanWrite` only rejects a file that `stat` finds read-only for everyone, then tries `open(O_WRONLY)`. A FIFO passes the mode check, and that open waits for a reader. Afterwards the write path may rename over the special file.

For reading I'll open with `O_NONBLOCK` so a pipe's open returns at once; on a regular file it has no effect. Then I `fstat` the descriptor and reject anything not `S_ISREG` as `kIoCannotOpen`. Checking the descriptor I actually opened is better than a separate `stat` on the path. Since I already have `st`, `st_size` replaces the seek pair. The descriptor stays non-blocking, but regular-file reads don't care. For writing I widen the existing `stat` test in `CanWrite`: an existing path that is not a regular file is refused before any `open` is tried. A missing file still takes the old route of needing a writable directory. `stat` follows symlinks, which fits with `WriteTarget` resolving the link target.

Tests should make a FIFO with `mkfifo`. Reading it and reading a directory must both return `kIoCannotOpen` with the "Can't open file" text, without blocking, and leave `out` empty. Writing to the FIFO must return `kIoCannotOpen` with the "for output" message, and the path must still be a FIFO afterwards.